When the lazy palette wrapper writes a run of blocks through `set_palette_ids_inside`, the inner store receives only the ids. It cannot tell the largest id in the run without scanning the span a second time. The wanted outcome is that each bulk write hands the inner store the largest inner id it contains, so the store can prepare for that id once before writing.

In `set_unknown_blocks_along`, each piece of the walk goes through its `temp_ids` one at a time. Each one is resolved to an `inner_id`, either from the dense temp table or by entering a new id, which refreshes `dense` and `dense_count`. The result is stored in `inner_ids[k]`, and the span is then passed to `inner_->set_palette_ids_inside`. The store probably needs the highest id to size or widen its palette storage, and today it would have to find that itself by scanning the span again. This loop already touches every id, so keeping a running `top` with `std::max` costs almost nothing. It is cheaper than a second pass on either side.

`top` starts at 0 for each piece, which is also the correct lower bound when n is 1. `kNoInnerId` is a sentinel. I still need to confirm that every path replaces it before `inner_ids[k]` is assigned. If one does not, the sentinel would become `top`. `set_palette_ids_inside` needs the new parameter in its declaration and in every implementation, and any other callers need updating. A test should write a piece whose largest id comes mid-run and also one where a newly entered id is the largest. It should check that the store ends up with the right palette width and contents.